The DataStore service's idle sweep can roll back a transaction that a call is about to use. When a client sends a large call naming a transaction, for example a big setKeyBatch, reading the call's parameters can take longer than the idle limit. The sweep runs on its own timer, finds the transaction untouched for too long, and rolls it back. The call then fails with "unknown transaction" even though the client was actively using it. A transaction named by a call that is still being read should survive the sweep.

Today expireIdle takes the current steady time under m_transactionsMutex. It drops every transaction that is not inUse and whose lastUse is more than m_idleLimit before that time. inUse is probably set only once the call has looked the transaction up. All the time spent reading the call's parameters therefore counts as idleness, and a slow read of a large batch lets the sweep remove a transaction that was fresh when the call arrived.

I don't want to parse transaction ids early, or mark transactions in use before they are read, because the service only knows which transaction a call names after reading its params. Instead I will override DataStoreService::call so that it records its arrival time in a multiset under m_transactionsMutex, and a ScopeGuard erases that entry when the call leaves, whether it returns or throws. The sweep then judges idleness as of the earliest arrival still under way, and at the current time when no calls are in flight. This is a little conservative: while a call is under way, no transaction that was fresh when it arrived can expire. That is acceptable, because they expire on the next sweep once the call finishes. It needs a new m_arrivals member next to m_transactions, and the header must declare the override.

The test builds a setKeyBatch with 150000 keys so that reading it takes more than twice the 400 ms limit. It checks that the call succeeds, then asserts that the read really was that slow, and then checks that no "idle transaction rolled back" message is logged. It calls the service directly, because the bus's trace output would read the params before the service's call begins.